The object window's component and dimension trees only match the open design if every place that edits it remembers to update them by hand. Adding, deleting, loading, undoing, redoing, renaming and switching or closing design windows each need their own call, and any missed call leaves the trees out of step with the design. The trees should follow whichever design window is active on their own, whenever that design changes. Selection and expansion should stay sensible: a new or restored component is shown open and selected, a new dimension becomes current, and an undo selects the component it brought back.

Today TFormObject holds two QTreeWidgets, ListBox1 and ListBox2. Each element item carries a raw ElementTree::Node pointer packed into a quintptr under a user role. Keeping the trees right is the job of the callers. showLoadedDesign rebuilds both trees after a file load. addElementNode and addDimensionNode mirror single additions. removeElementNode and clearTrees drop items. showChangedDesign rebuilds everything after an undo. refreshElementCaptions and refreshDimensionCaptions rewrite texts. Even deleteSubtree deletes the widget item first and only then records DeleteSubtree in the history. Finding an item for a node means a linear walk with QTreeWidgetItemIterator.

The root problem is that the trees are a second copy of the design that nothing keeps in step automatically. Every edit path has to know which of these calls to make, and in what order. An undo throws the whole tree away and rebuilds it. The random-interaction test already has a treeFault check for this kind of drift. The design window's EditHistory is the one place that sees every change, so it should drive the trees.

I could keep the QTreeWidgets and call a full rebuild whenever the history signals. That would lose expansion and selection on every edit and keep the pointer-in-a-role trick. Instead I am moving both views to QTreeView over item models: DesignTreeModel for components and DimensionListModel for dimensions. The models give me indexOf and nodeAt, so selectedNode and selectNode no longer need a tree walk. They also give fine-grained rowsInserted, rowsRemoved and modelReset signals that the view can react to.

setDesignWindow becomes the single hook. It returns early if the window is unchanged, so re-activating the same window causes no churn. It disconnects the links it held to the previous history and hands the design, or null, to both models. When there is a window, it connects EditHistory::designChanged to refresh both models. It also connects EditHistory::restored to select the node of the element that the undo or redo focused on. Selection and expansion policy lives in connectModels:
- Inserted element rows expand their parent and their own subtrees, and the first inserted row becomes current.
- A reset expands everything and selects the first row, or nothing if the design is empty.
- Removals only re-report emptiness.
- An inserted dimension row becomes current.

reportEmptiness now counts the model's top-level rows.

With that in place, most of the public surface can go: showLoadedDesign, addElementNode, addDimensionNode, clearElementTree, clearTrees, removeElementNode, showChangedDesign and refreshElementCaptions. deleteSubtree stays but becomes private, in line with its removal from the public section of the header, and it just records the edit. Deleting a dimension likewise only records DeleteDimension using the current index's row. AParametryExecute stops refreshing captions itself; whether property edits reach the models through the history still needs a look. refreshDimensionCaptions is kept as the explicit way to re-read captions and now refreshes both models. The right-click filter and the clicked connection move to indexAt and QTreeView::clicked. Callers elsewhere that used the removed methods, and the header, must change with this file. The tests must walk models instead of widget items, probably through a shared helper that lists rows in order.

Tests should pin down several behaviours:
- The trees show the active window's design as windows switch.
- Closing a window the trees do not show leaves them untouched.
- Closing the design empties the dimension list.
- Deleting a tube leaves the expected child count under the root.
- Clearing the current index makes a new component a root.
- After any random sequence of actions, treeFault finds the models matching the design one to one.